When the cleaner removes the contents of an item, it walks into subfolders and deletes them. Folders named after a guarded application, such as a password manager's or an input method's, get deleted when they sit inside an item. They should be left alone during removal, just as the whole item would be.

Today `ExclusionMatcher` only knows the user's exclusion patterns. `matchesChild(folder, name)` checks literal names, component expressions and path patterns, and returns false at once when `isEmpty()` holds. Removal therefore spares a nested folder only if the user listed it. Guarded-application names are never consulted, even though the code in scan/appguard.h already knows them through `isGuardedName`. Adding those names to the pattern list would be wrong for two reasons: they must apply only to folders, never to files with the same name, and only where a caller asks for it.

So I give the constructor a `guardedApps` flag, defaulting to false, and store it as a member. `isEmpty()` must return false when the flag is set, or the early return would skip the check entirely. `matchesChild` gains an `isFolder` argument. When both the flag and `isFolder` are set, a guarded name matches before the component and path patterns are tried.

Callers must now say whether the entry is a folder. The cleaner builds its matcher with the flag on and stats each child to find out; a symlink does not count as a folder. The remover's `keeps` hooks pass `S_ISDIR`. Tests should pin down that a guarded folder inside an item survives, that a plain file with the same name does not, and that an empty pattern list with the flag on still guards.